UTF-16 byte decoding is written out twice, once in the XML text code and once in the INI file reader, and the two copies could drift apart. There should be one shared conversion from UTF-16 bytes, in either byte order, to wide text, so both readers decode identically.

This file has a local Utf16BytesToWide in its anonymous namespace. It packs each byte pair into a char16_t, big- or little-endian as asked, and hands the units to Orvix::Utf16ToWide. IniFile has DecodeUtf16, which does the same thing. I am moving one copy into the platform file utility unit next to ReadFileBytes and ReplaceFileAtomically. Then I delete the local copy here and include platform/FileUtil.h, so the existing callers in this file, such as the UTF-16 encoding detection, resolve to the shared function without edits. IniFile::Decode switches to it too. Its linkage must let both units see it, and the header has to declare it. I still need to check that.

Behaviour must stay as it is. An odd trailing byte is dropped by the size/2 loop. Surrogate pairs go through Utf16ToWide. Empty input gives empty text. A test should check that little- and big-endian bytes for a non-BMP character give the same string, and that a stray final byte is ignored.